In test builds, the only way to run JavaScript in the main page from outside is the hard-wired first-paint hook that the start-up benchmark turns on through METERLO_REPORT_FIRST_PAINT. Tests that want to call the bridge the way the page does have no way in. I want test builds to be able to run a script supplied from a file in the main page once it has loaded, and to report the script's answer or its error on stderr. The benchmark's first-paint mark should then become one such script, and its output should match the baseline program's.

Right now, when the window is labelled "main", it is a test build and METERLO_REPORT_FIRST_PAINT is set, create_window connects a "load-changed" handler. On WEBKIT_LOAD_FINISHED that handler runs a fixed snippet, which waits two requestAnimationFrame ticks, through webkit_web_view_call_async_javascript_function. The completion callback prints "first-paint" and never looks at the result, so an error is swallowed. The hook also fires on every load finish, so a reload (on_web_process_terminated reloads the view, for example) prints the mark again. Tests need more than this. They need to run arbitrary code in the page, such as calling the bridge, and read back what it returns.

I'll generalise the hook rather than add a second one beside it. A helper, watch_for_test_page_script, reads METERLO_TEST_PAGE_SCRIPT. If this is a test build and the variable is non-empty, it loads the named file with g_file_get_contents and runs its contents as the body of an async function. The outcome goes to stderr. It prints "page-script: " plus jsc_value_to_string of the result, or "page-script-error: " plus the GError message, then flushes. A file that cannot be read also yields "page-script-error: cannot read <path>", so the harness gets a clear line instead of silence. The benchmark's first-paint snippet then moves into a script file, probably bench/first_paint.js. It has to return the string "first-paint" so the line reads "page-script: first-paint". The baseline program changes its message to that same text so both are parsed alike. The old environment variable goes away, and whatever launches the benchmark must now set METERLO_TEST_PAGE_SCRIPT; that still needs a look.

The script should run once, on the first load finish only. I pass the file contents as the signal's user data and free them with a GClosure destroy notifier via g_signal_connect_data. Then no extra struct is needed, and the buffer lives exactly as long as the handler. After dispatching, I set the first byte to '\0' and check it on entry. This is the "once" flag without disconnecting inside the callback. A side effect is that an empty script file never runs at all. That is acceptable for a test hook. The buffer is read only while the call is being made, so blanking it afterwards is fine.

Memory details matter in the completion callback. The error must be freed, and the string from jsc_value_to_string must be g_free'd. The JSCValue must be unreffed. The check stays on both is_test_build() and the label "main", so release builds and secondary windows ignore the variable.

Tests should pin down several things. A script returning a value prints exactly one "page-script: VALUE" line. A script that throws prints "page-script-error: …". A missing file reports "cannot read". After a forced reload, no second line appears. With the variable unset, nothing is printed. The benchmark should still find its mark under the new text in both the program and the baseline.